Our decode-only audio formats (Opus, the system/FFmpeg format, compressed WAV) each carry identical boilerplate: a createWriterFor that just returns nullptr, and a private helper that zero-fills float output channels. Copying this into every new read-only format invites drift. I want these formats to share one definition of "read-only format" and one channel-clearing helper, with no change in behaviour.

Right now each reader class has its own private static clear(int* const*, int, int, int). It returns early when frames <= 0 and otherwise zero-fills each non-null destination channel as float from the given offset. The Opus reader calls it after its decode loop to zero whatever it could not fill. The CoreAudioReader calls it when a seek fails, after a short read, and for destination channels beyond numChannels. Each format class also derives straight from juce::AudioFormat and overrides createWriterFor only to return nullptr. Both pieces are copied word for word across files.

I'll move the helper into a shared free function, clearFloatChannels, with the same semantics: skip null channels and do nothing for non-positive frame counts. The latter matters because callers pass numSamples - done or numSamples - got, which can be zero. I'll also add a ReadOnlyAudioFormat base that provides the nullptr writer, and have these formats construct through it with unchanged names and extension lists. Their headers probably still declare createWriterFor and must drop that, and the new declarations need a shared header. A test should check that createWriterFor still returns nullptr for each format. It should also check that a short or failed read leaves the tail and extra channels zeroed while other samples stay untouched.